When one command changes many bricks, the pane makes a separate invalidation for each brick's polygon, and the repaint cost grows with the number of bricks. The changed areas of one command should become a single invalidation, so that large edits stay responsive.

Today InvalidateDevicePolygon does two things for each call that passes the client test. It builds a CRgn from the polygon, and it calls InvalidateRgn right away. A command that touches hundreds of bricks therefore pays for one region creation and one invalidation per brick. I want the pane header to give a defer switch and a flush. While deferring, the polygons are stored in a flat point vector with a per-polygon count vector, and they are united once when deferring ends. CBrickPane can turn deferring on whenever m_nRebuildHolds or m_nExtentHolds is above zero. The holds are already how one command is bracketed, so they are the natural place. A separate per-command API would have to be threaded through every caller.

The union itself can get expensive, so I cap it at kMostDeferredRects. Past 256 rectangles, the region becomes its bounding box. After that, a polygon that lies fully inside the box can be skipped. Edge cases: polygons with count below 2 go through the immediate path and are not deferred. If the window is gone at flush time, the stored polygons must be dropped. A hold can also stay open past the command, for example during a drag. For that case OnBlinkTick should flush, so the next paint is not held back. Tests should check that the deferred invalidation covers every polygon and that the results still agree with a full tree walk.